Every run of a job pauses for a noticeable moment after the encoder has closed its output and before the next run starts. Because every run pays this pause once, a job with many runs gets visibly slower. Once the encoder is finishing, the next run should start almost at once.

In waitForExit, JobRunner loops until m_encoder.CollectExit() returns a non-negative code. A QTimer sets how often the loop wakes to check again, and today that timer runs at WakeMs, the same interval used for watching a stop's grace period. We only get to waitForExit after the encoder has closed its output, so the process is normally about to exit. Even so, we can sleep up to WakeMs after it has actually ended before we notice. That delay lands once in every run of a job, so over many runs it adds up.

I don't want to lower WakeMs itself, because it also drives the stop grace-period polling, where a slow interval is fine. A separate, much shorter interval used only in waitForExit keeps that polling as it is. Polling this often should cost little because the wait is short. I still need to check that the code using sinceClosed, and presumably LingerMs, still bounds the wait when an encoder hangs after closing its output. A test should confirm that a quickly exiting encoder lets the next run start well within the old WakeMs delay.